Two helpers do the same job of replacing an owned C string: one for host directories and one for VM text such as the load parameter. The BIOS embedded-cart strings also sit in the script layer instead of the console. The goal is one shared string-replace helper, with the BIOS sources living under the console code. The VM test fixture and the benches that depend on these pieces need to keep building and running.

Right now kavoz_host_set_dir sets cartDir and saveDir, and kavoz_vm_settext sets vm->loadParam. Both take a char** and a new value, and the Host.Directories test shows that nullptr frees the field back to null. The behaviour is the same in both, so I am folding them into kavoz_str_replace and updating every caller: the SDL host Init/Cleanup, the single-cart main, the fake host, the bios loader, and kavoz_lua_getparams. This has to keep returning true and accept nullptr, which is the case Host.Directories pins down. The playback BIOS and main BIOS strings move out of script/prelude.h into console/bios_carts.h. VM-running entry points such as kavoz_vm_LoadCartFile probably move into console/vm_run.h, so every test and bench that calls them needs that include.

In this VM fixture, SetUp now calls kavoz_startup_modules() before anything else. That is probably because registration moved into the console startup and the VM expects it to have run. It needs console/startup.h. Whether calling it again in every test's SetUp is harmless still needs a look. The fixture should still write __play_bios.lua and __Kavoz-BIOS.lua from the moved strings, and its existing tests should pass unchanged.